The "0x" plus two upper-case hex digits naming of a bad byte is written out by hand with snprintf in more than one place: the warning about a mostly-UTF-8 file read as CP1251 and the console's error for a line that is not UTF-8. These should share one formatting so the messages stay consistent. The code should also stop repeating the casts and the buffer.

Today warnWhenMostlyUtf8 fills an 8-char buffer with snprintf using "0x%02X". It first casts the byte through unsigned char to unsigned, so bytes above 0x7F print as two digits and not as a sign-extended value. Then it splices the buffer into the localWarning text. localConsoleDecodeLine does the same thing with the same format. The duplication exists only because there is no helper in localString that already owns the byte-related utilities, such as countUtf8.

I'll add a function to localString that takes a char and returns the string. It keeps the double cast and the same format, so the message text stays as it is. The cstdio include moves into localString, and both callers drop theirs. A test should pin bytes like 0x00, 0x0A and 0xFF to "0x00", "0x0A" and "0xFF", with upper-case digits and no sign extension.